The relay client, relay server, their tests and the fan-out benchmark do not follow one consistent layout. Short guards are split over two lines, one-line function bodies sit beside multi-line ones, and some long lines run well past the width used elsewhere. Every edit made with an editor's formatter therefore picks up unrelated whitespace churn, which makes review harder. I want the whole tree put into one agreed layout so that running the formatter is a no-op afterwards. Behaviour must not change: this is purely about how the code reads and how clean future diffs are.

In this file the layout is mixed. Early returns such as `if (!connected_)` followed by `return;` on its own line appear all through `Worker` and `RelayTransport`. Out-of-line definitions such as the destructor, `badSchemeText` and `offText` have their bodies crammed onto the signature line. A few calls, like the `QWebSocket::error` connection and the `unreachableText` string, run far wider than everything around them. None of this is wrong, but it is inconsistent with itself and with what the formatter would produce. So any functional edit to this file also rewrites neighbouring lines and buries the real change.

The cause is configuration, not code. The current style splits short if-statements, allows short out-of-line functions on one line, and does not enforce the width consistently. I want the opposite on the first two: a short, else-less `if` whose single statement fits stays on the same line, and only functions defined inside a class body may be one-liners. That is why the inline `url()` in the test's `RelayProcess` stays compact, while the destructor and `offText` in this file open into full bodies. The column limit wraps the error lambda, the `textMessageReceived` lambda and the `.arg(...)` chain in `unreachableText`. It also lets lines that were wrapped too eagerly rejoin, such as the `Unit` constructor in the tests. Loops keep their body on its own line, as in `allJoined` in the benchmark and the `shown` loop in the server.

I could hand-edit only the worst lines. But that leaves the disagreement between the code and the formatter in place, and the churn returns on the next save. Applying the formatter uniformly to every source, test and benchmark, in one change with nothing else in it, is the only way to make later diffs quiet. The same reformat touches the server, the tests and the benchmark, not just this file.

I have a few edge cases to check. An `if` that has an `else` should keep the split layout. So in `drain` the `if (socket_->bytesToWrite() == 0)` guard before `drain_->stop()` probably stays on two lines because an else branch follows it. The same holds for the bracketed-host handling in `parseListen`. A one-line `if` that carries a trailing comment, as in `sendPacket` and `onText`, collapses together with its comment, and the comment text must survive untouched. The formatter breaks `QMetaObject::invokeMethod` calls with a lambda argument in an awkward way, putting the arguments on a fresh line after the open parenthesis. That is ugly but deterministic, and I accept it rather than fight the tool. Inside `closeReason`, the long `if` on the error string stays split because the joined line would be too wide, while the shorter `closeReason().isEmpty()` guard joins.

Nothing semantic may move. Every condition, early return, lock scope and string literal has to stay byte-for-byte the same apart from whitespace. Of the user-visible texts, `unreachableText` only gains a line break in the source, and `connectingText`, `connectedText`, `badSchemeText` and `offText` are untouched or only laid out differently. The `QMutexLocker` and `unlock()` ordering in `setStatus`-style code and in `onText` must remain as is.

For verification I rely on what already exists. The project must build, and the relay tests should still pass unchanged, since their assertions on retry texts and peer counts depend on the strings above. The benchmark should still compile. Running the formatter once more over the tree should produce no further changes. That is the property this change is meant to establish, and it is worth checking in CI if there is a convenient place for it.